Stepping or playing through load steps in the deformation window gets slower as the step number grows. Each step's joint values are read from the start of every joint file, so playback has a cost that keeps growing. Steps played in order should each read only the new lines, so playback stays smooth on long runs.

Today ShowResults passes the folder, model, settings and view to LoadResultView. For a joint view (Mode 0), LoadResultView calls LoadJointStep for the chosen step, and that probably reads every joint file from the top up to that step. Showing step n on its own reads n lines of every file, so a slider drag or a play loop does roughly quadratic work in total. The fix is a joint-step cursor that keeps the files open and remembers the last step it loaded. A later step then only reads forward, and an earlier step or another folder falls back to a fresh read.

I add an optional JointStepCursor* to ShowResults and pass it straight on to LoadResultView. It defaults to nullptr, so the command line and other callers keep today's behaviour. The dialog owns the cursor and must reset it when the folder changes or the run is written again. Tests should check that the cursor gives the same joints, time and errors as LoadJointStep for steps in order, skipped steps and backward steps. On an error, the results should still hold what they held before.